The source files carry no license marker, so tools and readers can't tell at a glance that the code is MIT-licensed. Every source and test file should state its MIT license in a machine-readable form at the top. Small style inconsistencies met along the way should be tidied.

The allocation-failure test starts straight with its explanatory comment about running each command again and again until one run goes through. There is no license line. The same gap is probably in every source, header, benchmark and test in the project. I'm putting a single SPDX MIT identifier comment on the first line of each file. That is the form license scanners read, and it is lighter than pasting the full license text into every file. In this file it goes above the existing comment block, which stays untouched. In headers it goes above #pragma once, which still works after a comment.

While in this file, I'm also rewriting the one-line `if (scenario.allocates) EXPECT_GT(failures, 0);` with braces. A bare gtest macro as the body of an if is easy to misread and easy to break if a line is added later. Its behaviour stays the same: it asserts failures only for scenarios that allocate.

Nothing new needs testing. The suite should build and pass unchanged, and a license scan should find the identifier in each file.